File paths that contain a U+0000 character are silently truncated at that character when handed to the operating system. A path such as "folder/a\0b" ends up acting on "folder/a", and "folder\0" on "folder". Existence checks, opens, renames, deletes, attribute and time changes can therefore report or touch the wrong file. A NUL can't be part of any real file name. So any path holding one should name nothing: every file operation should fail as if the item does not exist, rather than acting on whatever the shortened prefix happens to point at.

Today every file helper converts its QString path with EncodeName and passes constData() straight to stat, lstat, open, opendir, rename, unlink or realpath. EncodeName maps characters to bytes faithfully, including U+0000, which becomes a literal zero byte in the QByteArray. The C call reads only up to the first zero, so the path the kernel sees is the prefix. That is why IsRegularFile, MakeFolders, ReadWholeFile, WriteFileAtomically, TextAppender::open and ResourceFolder's folder probes, plus PathExists, DeletePath, RenameNoReplace and the ItemFile code elsewhere, can all end up operating on a shorter path than the caller asked for.

I don't want to change EncodeName itself. It is the name codec, and its round-trip tests and other callers probably depend on it staying a pure mapping. Instead I'll add a separate SystemPath(QStringView) next to it that says what a system call should receive. If the path contains a NUL it returns an empty QByteArray, and otherwise it returns EncodeName's result. The empty path is a good sentinel because stat, open, opendir and rename reject it with ENOENT, so each call site keeps its existing error handling and reports "no such item". I could check for NUL at each call site, but that would scatter the same test across many files and be easy to miss in new code. I could also throw or return an error type, but that would change every signature.

Every spot that turns a path into bytes for a syscall switches from EncodeName to SystemPath. That covers the helpers here and the other file-system, attribute, time, rename and item-file helpers. Some cases need a closer look. WriteFileAtomically already returns false when the encoded path is empty. MakeFolders loops while i <= bytes.size(), so for an empty path its body never runs, and I still need to check what it returns then. ResolvedTarget falls back to the bytes when realpath fails, which yields the empty path and so fails the later rename. In RenameNoReplace, two NUL-bearing paths both become empty and compare equal in the source == target branch. That branch then requires the item to exist, and the empty path does not.

A test should create a temporary folder and check that PathExists sees the folder itself but not folder+"a\0b". It should also check that FolderExists is false for the folder path with a trailing NUL, and that RenameNoReplace from a NUL-bearing source fails.